The test that starts the driver against an incomplete printer library only works on Linux. It hard-codes ".so" file names for the driver and the printer library, and it includes <dlfcn.h>. The suite is being made to build and run on Windows too, where these modules are DLLs. This test should copy and load the right module files on either platform, and the assertions should not change.

Today the incomplete-library test builds a "driver" folder under the temp root. It copies Kvr00102.so into it, and copies incomplete_bemafi32.so in under the name BemaFI32.so. It then loads both through test_support::LoadedLibrary and checks that AnulaCupon resolves and CierraPuertaSerial does not. The file still includes <dlfcn.h>, but the loading already goes through LoadedLibrary, so the header is probably unused. Elsewhere the suite is moving off dlfcn: the exports test uses LoadedLibrary, and bin_directory gains a Windows branch. The only Linux-specific parts left here are the literal ".so" names and that include.

Rather than adding #ifdef branches in the test, I want one helper in test_support, module_file_name, that turns a base name into the platform's module file name. I use it at all six places: both copy sources, both copy targets, and both LoadedLibrary paths. The edge case is the rename. The source base is "incomplete_bemafi32" and the target is "BemaFI32", because the driver looks for the printer library under that name. Both names must go through the helper, or on Windows the driver would not find the library. The helper itself and its header still need to be written. The test's assertions stay as they are: the start fails, and every slot stays empty.